The analyzer's device kind (handheld, current-firmware analyzer, or analyzer with firmware older than 1.05.14) is held by the main window. The connection has to ask the window for it while reading the analyzer's identity, and playback writes a played record's kind back through the window. The device commands also reach what the connection already knows through the window. The connection should be the single owner of what is known about the analyzer, including its kind, and other parts should read it there. This keeps the window from relaying state it does not own.

Right now TConnection holds the connected flag, the firmware-lost and restarting flags, and the device version, but not the device kind. That lives in the main window's FDeviceKind. When ReadDeviceIdentity picks between ReadHandheldSerial and ReadSerialNumber, it asks FView.DeviceKind(), so the connection goes out to the window to learn something about its own link. The version comes in through SetDeviceVersion. The decision from version to kind is made somewhere else, probably in the window's handling of the identity. I need to track that down and move it.

The device commands see the analyzer through TDeviceCommandsView, which the window implements. Most of that interface just forwards to the connection: Connected, AnalyzerRestarts, FirmwareLost, FirmwareIsLost, OfferSearch. DeviceKind is the exception and returns the window's own field. Playback sets a played record's kind through SetPlayedDeviceKind on the window. So the kind has three hands on it, and the window is a relay for state it does not really own.

My plan is a small interface, TAnalyzerState, carrying Connected, DeviceKind, SetDeviceKind, FirmwareIsLost, AnalyzerRestarts, FirmwareLost and OfferSearch. TConnection implements it and is marked final. The device commands take the window's TDeviceCommandGate for the lock and a TAnalyzerState for the analyzer. Playback gets the same state object and calls SetDeviceKind directly. The window keeps only the gate and forwards its own DeviceKind accessor to FConnection.DeviceKind(). I could keep TDeviceCommandsView and add the kind to the connection behind it. That would still leave the window as a pass-through with two sources of truth. Handing the device commands the whole TConnection would couple them to actions, ports and status text they have no business with. The narrow interface gives each part only what it asks.

SetDeviceVersion gets replaced by Identify(Kind, Version), which stores the version and decides the kind in one place. A reported kind of 2 means a handheld whatever the version says. Otherwise VersionNumber(Version) >= 10514 gives dkAnalyzer, and anything below gives dkAnalyzerOldFirmware. The kind starts as dkAnalyzer, so an analyzer is assumed until something says otherwise. I still need to check how VersionNumber treats an empty or malformed string. If it returns 0, a garbled answer makes the analyzer old-firmware, which changes how its breath records are scaled. ReadDeviceIdentity then reads FDeviceKind directly.

While I am in the connection, I also want it to say how the Communications menu is laid out, instead of the window hard-coding it. MenuItems returns the four serial-mode actions, a null entry as a dividing line, then Select Port and Search Comm. The device commands get a per-menu MenuItems and a CurrentFirmwareActions list, so the window can place items and enable only what a current-firmware analyzer takes. Everything that called SetDeviceVersion, SetPlayedDeviceKind or the old view methods has to move. That includes wherever the window decided the kind from the version, and its constructor, which now passes the gate and FConnection to TDeviceCommands. Some of the window's overrides, such as Connected, lose their override because the view interface that declared them goes away.

Tests should cover Identify. Kind 2 with any version must give dkHandheld, a non-handheld kind with "1.05.14" must give dkAnalyzer, and "1.05.13" must give dkAnalyzerOldFirmware, with the version stored each time. A fresh connection must report dkAnalyzer. SetDeviceKind from playback must show up in DeviceKind. ReadDeviceIdentity must ask for the handheld serial only when the kind is dkHandheld. MenuItems must keep its order, with the null divider in fifth position.